Pressing Escape during a transfer should end the run as aborted by the operator, with the transfer as the failed step, not as an ordinary failure. That abort must not be permanent: the retry that OK offers afterwards has to decide the session anew. Only an abort caused by closing the window should stay final.

Today End treats any earlier abort as final: abortedBefore is true whenever report_.Outcome already equals outcome::Aborted. Once aborted, a later abort keeps its first cause, and the retry's result cannot replace the aborted outcome. That rule fits closing the window, but not an Escape, after which the operator can still press OK and retry. On top of that, RunProgrammer sends an aborted programmer result down the failure path through Session.LastFailure, so an Escape probably shows up as a failed transfer and never as an abort. I will route the Aborted result kind to End(Outcome::Aborted, result.Failure) instead.

I would rather not test the outcome value in End. I want the report to remember whether its abort is meant to stick, so I will make Abort take window_.Closed() and read report_.AbortSticks in End. The report type and any other callers of Abort need updating to match. I also still need to check how Decide and the failure the caller posts after the abort interact with an abort that no longer sticks, so that failure does not overwrite the abort. A test should press Escape during the transfer and expect outcome Aborted, step Transfer, the Escape cause, and exit code ProgrammingFailed. Then OK should retry and reach Updated with Success and an empty failure.